The output-folder checks report their refusals in a type of their own: a problem enum with a reason string and an errno. The lock's acquire reports through a busy flag and a reason string passed by reference. Everything else in the project that can fail seems to report through the shared Failure type, so callers in the CLI and the GUI have to learn a second vocabulary for the same kind of outcome. I want the output-folder check, the lock and the claim to report the same way as the rest, with codes, path, errno and the system's words, and the same refusals as today.

Today `checkOutputFolder` and `claimOutputFolder` return an `OutputFolderCheck`. That holds an `OutputFolderProblem` (None, Missing, NotAFolder, NotWritable, InsideStore, OnEvidence, Busy), a `reason` and an `errorNumber`, and converts to true when there is no problem. `OutputFolderLock::acquire` takes the folder plus a `bool& busy` and a `std::string& reason` as out-parameters and returns the lock. So there are three shapes for one idea, and none of them carries the folder's path. The project already has a `Failure` in base/failure.h with a code, path, errno and reason. The output folder should speak that language. I'll add codes for the six refusals: OutputFolderMissing, OutputNotAFolder, OutputNotWritable, OutputInsideStore, OutputOnEvidence and OutputFolderBusy. Then I'll drop the local enum and struct.

I could keep `OutputFolderCheck` and only add a conversion to `Failure`, but that keeps the parallel type alive. `checkOutputFolder` and `claimOutputFolder` simply return `Failure`. `acquire` is trickier, because it must hand back both a move-only lock and the failure. Out-parameters are what I'm trying to get rid of. I'll return a small `LockedOutputFolder` that holds `lock` and `failure` and is true when the lock is held. Since `acquire` is declared inside `OutputFolderLock` before that struct can be complete, I forward-declare it above the class and define it after. `claimOutputFolder` keeps its `OutputFolderLock&` out-parameter, because the GUI keeps the lock as a member and calls the claim twice.

Inside `checkOutputFolder` I'll set `path` up front and use one small refuse helper. It sets the code and the errno, and sets the reason only when there is an errno. That way an existing folder refused as InsideStore or OnEvidence keeps an empty reason, as now. The missing-folder case must still be judged by its nearest existing parent. ENOENT starts as OutputFolderMissing with its errno. It then becomes OutputInsideStore or OutputOnEvidence if the parent lies in the store or on the evidence, and it keeps errorNumber ENOENT in that case. Any other stat errno is OutputNotWritable. A non-directory is OutputNotAFolder with ENOTDIR. The write probe's errno maps to OutputNotWritable. In `acquire`, an open or flock error becomes OutputNotWritable with errno and its words, and a held lock becomes OutputFolderBusy. The remainder of `acquire` past the open, and `claimOutputFolder`'s body, still need checking to confirm this.

Callers change along with it. The CLI's `claimOutputFolder` switches on `claim.code`. Its `default` covers Missing and NotWritable and prints `claim.reason`. The Qt `JobPanel` checks for `FailureCode::OutputFolderMissing` before asking to create the folder. Its fallback still prefers `errorNumber` over `reason`. Both switches now need a `default`, since `FailureCode` has many more values than these. Other users of `acquire`'s old signature need a look.

The tests should pin down the same outcomes under the new codes. A folder inside the store, including through symlinks and `..`, is OutputInsideStore. Missing folders under the store are OutputInsideStore, and missing ones elsewhere, even nested, are OutputFolderMissing. A file given as the folder is OutputNotAFolder. A second acquire is OutputFolderBusy with no lock held. I'd also check that `path` is the folder as given.